The X11 hack's scene test only checks that the first frame is black and that, after 150 frames, a twentieth of the back buffer is lit. A broken port that draws the wrong thing in roughly the right amount still passes, so nothing shows that the X build draws the same picture as the Windows renderer. The test screen should be as deep as the Windows renderer's 16-bit mode, and the frame after 150 steps should be checked against the Windows renderer's frame at that step, within a small tolerance. On a mismatch, the test should print this frame's signature so it can be compared or recorded.

Right now the scene test sets the scene's size, runs `initScene`, and draws the first frame. It then reads the back buffer with `glReadPixels` as 8-bit RGB and counts pixels whose brightest channel is above 8. That count must be zero on frame one and more than `kSceneWidth * kSceneHeight / 20` after frame 150. So it proves the stream appears, but not that it appears in the right place or shape. The real question about the X port is whether it draws frame for frame what the Windows renderer draws, and a lit-pixel count cannot answer that.

To compare against Windows I need a record of the Windows frame that lives in the source tree. I also need a comparison that tolerates small rasterisation differences between Mesa and the Windows driver. The plan is a coarse signature of the frame, blockwise, from a shared test-support header. It gets compared to a stored signature for frame 150, which I read from a file under `VELMORA_SOURCE_DIR` in `tests/renderer/scene`. The test passes when the largest block difference stays within a shared threshold. A raw per-pixel comparison would be too brittle across GL implementations. A single whole-frame checksum would lose the locality that makes a failure readable. On failure the test streams out the signature text, so a legitimate change can be inspected and re-recorded.

To make the two frames comparable, the X screen should run 16 bits deep, like the Windows renderer's mode. Then colour quantisation matches and the difference tolerance can stay tight. The change to the test screen's depth happens elsewhere, probably in how the X server for the tests is started, and that still needs a look. The header comment will state the depth so the test's assumption is visible.

The deeper screen breaks `litHalves`. It takes the window's `XGetImage` pixel and shifts by 16 and 8, masking with 0xFF, which assumes a 24-bit 0xRRGGBB layout. At 16 bits the pixel is packed 5-6-5, so those masks read the wrong bits, and a dim pixel might not exceed 8 in any mis-extracted field. The robust question, whatever the depth, is simply whether the pixel is non-zero, meaning not black. I will rename the local pair to `halves` so that `lit` can name the per-pixel boolean.

In the scene test, the back-buffer read is currently fused with the counting. I will split it into `backBuffer()`, which returns the RGB bytes, and `litPixels()`, which counts over them. That way one read feeds both the existing lit-count check and the signature. Reading twice would be wasteful, and the two checks should always see the same bytes. The read itself stays `GL_RGB`/`GL_UNSIGNED_BYTE` with pack alignment 1, so the signature function receives tightly packed 8-bit triples. That holds even though the drawable is 16-bit, since GL expands the values.

The first-frame-black check and the lit-count threshold remain, because they give a clearer message than a signature mismatch when the scene fails outright. The new assertion should pin down that frame 150 on X is within `kSameFrameBlockDifference` of the Windows signature. That constant must live with the signature helpers, so both renderers' tests share one tolerance. The stored Windows frame file and the support header are new files that have to exist with the same names the test uses.